Today the only way to swap the file behind a selected picture is the Edit menu entry "更换图片...". The property panel shows geometry, text and rich-text sections for the selection, but it gives no view of the picture itself and no direct way to exchange it. Users want the panel to show a small preview of the selected picture and to be able to click that preview to choose a replacement file. It should open the same file dialog, with the same images folder and filter, that the menu entry uses.

In the main form, the Edit menu's "更换图片..." action is a lambda. It returns early when the work area has no current image (CurrentIMG). Otherwise it opens QFileDialog::getOpenFileName titled "点击这里更换图片", starting in m_paths.imagesFolder() with a picture filter, and passes any non-empty choice to exchangePicture. The filter string is a local pictureFilter in buildMenus, captured by that lambda and by the background-picture action. addPictureButtons writes the same filter out again inline. So the filter text appears twice, and the exchange flow exists only inside one menu lambda.

The property panel is getting a preview label. It fires a pictureExchangeWanted signal when clicked while an image is selected. The main form has to answer that signal by running exactly what the menu does. The clean way is to lift the lambda body into a TMainForm member, chooseExchangedPicture, and point both the menu action and the panel's signal at it. I could have the panel open the dialog itself. But the panel knows nothing of m_paths or exchangePicture, and the whole rebuild step after exchanging belongs to the main form. Copying the dialog code into a second lambda would leave two copies to keep in sync. Keeping the panel to a plain signal keeps it free of file-system concerns.

Once the filter is used in a member function and in two other places, a local in buildMenus no longer fits. I'll make it a file-level PictureFilter constant beside entryPage. The background-picture lambda stops capturing it, and addPictureButtons uses it too. That removes the repeated literal without changing the filter's text.

On edge cases: the panel's event filter checks m_workArea.CurrentIMG() before emitting. I'll still keep the CurrentIMG guard at the start of chooseExchangedPicture, because the menu path needs it and a signal could arrive after the selection changes. A cancelled dialog returns an empty string, and nothing happens then. The preview clears itself for selections that are not pictures or that have a null picture. Whether the preview redraws after an exchange depends on the selection notification firing again once exchangePicture rebuilds the objects. That probably happens through the rebuild, but it needs a look. The connect comes right after m_properties is built and before the panel is added to the tabs.

A test should pin down a few behaviours. A mouse press on the preview emits pictureExchangeWanted only while an image is selected. The press is swallowed when the signal is emitted, and passed on otherwise. Selecting a picture fills the preview with a pixmap scaled within 160 by 80, and selecting something else empties it. For the main form, a check that the menu action and the panel signal both reach the same handler is enough. The dialog itself is awkward to drive in a test.